Time in the connection and port-mapping code is read straight from the system's steady clock. Waits, resends, lease grants and the port-counter measurement time cannot be driven from tests without real sleeps. These timings should run on a replaceable clock so they can be tested deterministically.

Right now this class stores the moment it last measured the port counter, measuredAt, as a std::chrono::steady_clock::time_point. The rest of the time handling is being moved onto an injectable util::Clock. SteppedWait takes a clock, AbstractConnector's Sent::realFrom becomes a util::Clock::TimePoint, and the portmap clients alias Clock to util::Clock. So this field has to switch to util::Clock::TimePoint as well, or comparing it with times from the context's clock will not compile, or will quietly mix two time sources. I add the Clock.h include for that. Swapping only the field type is less intrusive than wrapping steady_clock here.

Wherever measuredAt is assigned and compared still needs a look, so that it reads the injected clock rather than calling steady_clock::now directly. A test should probably advance a fake clock and check that the measurement goes stale exactly when the code's interval says it should.